Listing FTDI devices misbehaves when the driver's Enum key holds an odd Count. A negative Count prints the "several devices" header and then lists nothing. A very large Count, say near two billion, makes the tool query the registry once per possible entry number, so the listing effectively hangs. Both should be handled. A Count of zero or below should report that no devices are present. A large Count should list only the entries that actually exist, in ascending order, in about the time it takes to look at the values the key really holds.

Today `listDevices` reads Count as up to four little-endian bytes, takes them as an `int32_t`, and treats only zero as "no devices". Any other value prints `MSG_LIST_ONE` or `MSG_LIST_MANY`, and then the loop runs every index from 0 up to Count. For each index it formats the name with "%d" and reads that value. A negative Count passes the zero check, prints the header, and the loop never runs, so the user is told devices exist and none appear. A Count of 0x7fffffff runs the loop some two billion times, one registry query each, even when the key holds three values. The cost follows the number Count claims, not what the key actually contains.

The negative case is easy: I widen the check to `count <= 0` and send it down the `MSG_LIST_NONE` path. For the large case I could cap Count at some limit, but any cap is arbitrary and would still hide real entries above it. Instead I walk the key's value names once by index, keep those that the loop itself would produce, and read only those. The work then scales with the number of values the key holds. Only names the "%d" loop could form can ever be read, so this lists exactly what the old loop would have found, with none of the wasted queries. I sort the numbers so the output stays in ascending index order, whatever order the enumeration returns them in.

A name counts as an entry number only if it is canonical decimal: non-empty, digits only, no leading zero unless it is "0", and at most ten characters. I accumulate into `int64_t` so ten digits cannot overflow, then require the value to be below Count. That rejects "01", "-1", "+1", names with spaces, and anything at or above Count, none of which the old loop would have asked for. The name buffer is 16 bytes. When enumeration reports `kErrMoreData`, the name is too long to be a number, so I skip it and go on rather than stopping. Any other error ends the walk. I still need to confirm that the registry key's value-name enumeration really reports `kErrMoreData` for names that do not fit and returns an ordinary failure when it runs out of values. Otherwise the walk could stop early or never end.

The service and Enum key paths are duplicated here and in the sysfs view, so I take them, and the "Count" value name, from a shared FTDI keys header. That way the two sides cannot drift apart.

Tests should cover these cases. A negative Count prints the "none" message. A Count of 0x7fffffff with entries "0", "2" and "5" lists those three quickly and in order, even when they are stored out of order. Non-canonical names such as "01" or "-1", and numbers at or above Count, are ignored. A value name longer than the buffer does not stop later entries from being listed.